When the live search resolves a typed product key online, the detail area loses track of it. If the key is not recognised, the support-search label, the search button's hint and its menu items still show the raw input instead of naming the key. If it is recognised, the support search, spare-parts and manual links point at the product rather than at the key. The main window should remember the last resolved key. While the search box still holds what that resolution left, the detail view and the search button should reflect the key.

Right now the main window only learns about the live search through callbacks like LookupChanged and LiveSearchFound. Nothing keeps the product key the search resolved or whether it was recognised. The detail-view builder is growing a ProductKey input and a ResolvedProductKey record with Applies and Unrecognised checks. The window needs to supply the key, and only while EditID1 still equals the text recorded right after the resolution. So I'll override ProductKeySearched(key, recognised) and store a ResolvedProductKey in m_productKey. I'll expose it read-only through ProductKey() so the rendering side can pass the key into DetailViewInput when Applies(EditID1) holds. I'd rather store the snapshot than clear it on every edit, because comparing against the recorded Input handles typing and undo without extra hooks.

The search button also has to match. OpenOnlineSearch opens the product page or the support search for the typed text. For an unrecognised key it should probably search the key instead. I'll add OnlineSearchAddress() so callers can read the address (http or https, or empty) without opening anything. I'll also add two private helpers, OnlineSearchLinks() for the LinkContext and OnlineSearchOf() for the OnlineSearchInput, so opening and querying build the same input. The menu-item captions should start from the new SearchMenuCaption and go through SearchMenuItemCaption, and that wiring still needs a look.

Edge cases: an empty key never applies. A recognised key keeps the product's own product page and the button hint, but the support search, spare parts and manual name the key. An unrecognised key shows the empty view, with the support-search caption as the menu caption. The builder tests cover both cases. A window-level test should check that editing EditID1 away from the recorded input stops the key from applying.